Today `--check` only loads the plug-in, runs InitSetting, and reports whether the settings were accepted or refused. It cannot show what the settings actually did to the device: the resulting mode, range, calibration points and slopes, alarm rules, signal names, threshold tables, and alarm levels and values. There is a need to check one site's settings and see that resulting state. The host interface cannot read device state back. A plug-in built with a different class layout must still run normally, and inspecting it must be refused with a clear reason instead of reading the wrong memory.

The simulator already works around the host ABI in one spot. `PublishedValues` reads the published values straight from the device object, using the plug-in's class definition, because Get_Value throws. Every check of a site will need much more than that. It needs the device's mode, min and max, the four x/y calibration points, the three slope/intercept segments, the current-mode flag, the AI index, mode, max_v and real value, the discharge voltages, and the host-side tables. Those tables are the AI signals, the alarm rules, names and report prefix, the four threshold tables in upper, second upper, lower, second lower order, and the alarm level and value maps. I'll gather all of this into one `DeviceState` that `ReadDeviceState` fills with copies. Copies keep the checker away from the plug-in's memory once the read is done.

Reading raw objects is only sound if the plug-in was built against the same class layout as the simulator. So `LoadedPlugin` has to remember something about the loaded plug-in, which I'll keep as `base_`. While loading, it should compare the plug-in's layout record with the simulator's and store any mismatch in `layout_error_`, exposed through `LayoutError()`. A mismatch must not make `Load` fail, because such devices can still be run and only inspection is refused. Both readers go through one `InspectDevice` in plugin_host.cpp. Then there is a single place that decides whether a device can be read. `ReadDeviceState` returns false with the reason. `PublishedValues` returns null and writes the reason to standard error only the first time, so a long replay doesn't repeat it.

The other side is the main program. `--check` hands off to `CheckOneSite` before it reads settings, and a check subcommand is registered. Tests should pin down three things. A matching plug-in gives the expected state after settings are applied. A plug-in with a mismatched layout still loads and runs, but `ReadDeviceState` fails with a reason. `PublishedValues` on that plug-in prints its notice once.